The diploma totals can be kept and rebuilt only in the data folder's BONUS file. The rebuild and the diploma points list are written against that concrete file. A log kept on the club's server offers its contacts through a general journal store, but nothing lets the diploma totals go through a matching store. Diploma totals should work the same way whether the log is local or on the server, with the rebuild going through a common interface. The diploma tests should then run against every store a test program names.

Today BonusFile defines BonusRow itself and declares readAll, find, fetch, count, insert, update, remove and replaceAll as plain members. Anything that uses the totals, the rebuild in particular, has to hold a BonusFile. rebuildBonusTotals takes a JurnalFile and a BonusFile, computes the totals and calls replaceAll. Because of that, a server-backed log cannot supply totals. ServerJurnal is also gaining a diplomaTotals query, and it has no place to plug in.

I want an abstract BonusStore that owns BonusRow and declares the read and write operations. BonusFile then implements it next to SqliteKeyedFile, which keeps its SQLite plumbing. The header pulls in the store's header in place of the local struct. Both base classes probably declare isOpen and dataVersion, so BonusFile overrides each one explicitly and forwards to the SqliteKeyedFile version. That keeps calls on BonusFile itself unambiguous.

The documentation moves to the interface:
- readAll skips blank names.
- find compares in upper case without trailing blanks.
- A case variant of a stored name gives StoreDuplicateKey.
- replaceAll is all-or-nothing.

connection() stays on BonusFile only, since the server copy of the totals needs the raw sqlite3 handle and that is not a store concern. I considered a shared SQLite base, but that would lock out a server implementation. I also considered a free function that switches on type, but a virtual interface lets the rebuild become bonus.rebuildFrom(jurnal) and leaves each store to decide how to compute totals.

The tests become parameterised over the stores. Where no server is available they skip. They should check that case-variant diplomas sum once, that the stale total is gone after a rebuild, and that a rebuild works while another list holds BONUS open. The file manager's accessors need a look too, so they hand out bonusStore() and jurnalStore().